Today a conversion writes an entry for every biography in the history, and the user cannot limit the list to the games they actually own or run. It also ignores the edits the user has made to long texts in earlier runs, so each run prompts again for the same texts. I want a run to accept a games list, given as a text file of names or a folder of game files. The run should keep only entries that carry at least one of those names, and it should refuse to start if the list cannot be read. A run should also apply remembered edits where the caller supplies them. The summary should report how many entries were left out and how many edits were used and not used.

At present `run_conversion` calls `checks_pass`. That function looks at the history path and at the geometry, then works out the text limit. After it returns, the loop hands every biography entry that is not software-list to `fit_entry` and then to the writer. `LongTextPrompt` is built from only the host and the prompt setting. The user has no means of narrowing the output to a set of games, and no means of feeding in the answers they gave before.

The games list has to be read before any file is opened. A missing or unreadable list should then refuse the run, the same way a bad history path does. A failure partway through would be worse. So I am adding a `games_refusal` next to `history_refusal`. It wraps `load_games_list`, catches `FileError` and returns the error's message, or an empty string when the read succeeds. It takes an optional `GamesList*` so the loaded list can be handed back and the file is read only once. The CLI preview can call it too; it needs the list as well as the message, so it passes one. `checks_pass` gains an `std::optional<GamesList>&` and runs this check only when `settings.GamesPath` is not empty. Using `emplace()` and passing its address keeps the load and the check in one step.

Inside the loop, the filter goes after the software-list skip and before `fit_entry`. That way a left-out entry costs no fitting, no prompting and no writing. Each one increments `done.left_out` and does not touch `record_count`. I considered filtering inside the writer instead, but then prompts would appear for texts that never get written. `holds_any` matches when any of the entry's names is in the list, so a clone name alone is enough to keep an entry.

The edits store belongs to the caller through `RunOptions::edits`. The caller loads the edits, which means a bad edits file stops things before the run is ever called. The run only resets the store's counters with `start_counting`, passes the store to `LongTextPrompt` and to `fit_entry`, and at the end copies `used()` and `not_used()` into the summary. The copy happens after the loop, so `edits_not_used` reflects the whole history. `with_edits` and `with_games` are set before the loop so that a summary filled in "as far as the run got" still says whether each feature was active.

The edge cases need thought. A games list that matches no entry makes the run produce no record at all. The empty-history rule already covers that: a list file that existed before stays in place, and the run ends Kept. `left_out` is what separates this case from a truly empty history, and the header comment should say so. Name matching is case-insensitive through upper-casing. History names are probably upper-case already, so the common path avoids making a copy. In a folder, each entry's extension is dropped to get the game name.

Tests should check several things. A missing games path refuses the run, and the error message includes the path. Only entries with a listed name get written, and `left_out` counts the rest. A list that matches nothing leaves an existing list file untouched. Edits replace the text without a prompt, and the used and not-used counts add up across the run. The preview applies the same games filter.